When the command line runs a dry run, it cannot say why a simulated operation fails. A file that an earlier simulated step already deleted or moved gives a bare false, and so does a rename onto a name that is already taken. The per-picture report should give the same cause a real run would give, such as the file having vanished or the name being taken, so users can see why a step would fail.

DryRunFiles keeps its own record of which paths the simulation has already created or removed. It asks the real file system, through calls such as fsys::WouldDelete, WouldCopy and IsRenameSource, when a path is not yet known. The real fsys calls now record a per-thread failure cause. When DryRunFiles answers from its own record, though, nothing gets recorded. The cause is then either left as it was or stale from an earlier operation. In remove, copy and isRenameSource, a known-absent path fails silently. In rename, exists(newPath) is folded into the same condition as FolderTakesName, so a name already taken by the simulation cannot be told apart from a refusal by the folder.

I record Vanished exactly where the decision comes from the record: remove when the path is known and absent, copy when the source is known absent, and isRenameSource when the path is known absent. In rename I split the condition so that exists(newPath) records NameTaken, and FolderTakesName is left to record its own cause. The fsys-delegated branches are left alone because they already record. One thing to note is that isRenameSource is const and records into thread-local state, which is fine. Tests should pin down the following: deleting twice in a dry run reports Vanished, copying a file deleted earlier reports Vanished, renaming onto a name the simulation created reports NameTaken, and a successful step leaves an earlier cause untouched.